The hydraulic jump calculator works out its upstream and downstream Froude numbers with its own copy of the formula. It should share the project's single Froude calculation, so values and failures agree everywhere. The energy loss it displays must not shift by even one bit.

Today calculateJump gets F1 and F2 inline as cdiv(V, csqrt(kGravity·D)), where each depth D is the area over the top width. I want to route both through the shared froudeNumber routine so there is one definition. I still need to check that it takes velocity and hydraulic depth in that order, gives bit-for-bit the same result, and still throws for zero or negative depth the way cdiv and csqrt do here.

The energies E1 and E2 look like the next candidate for the same tidy-up, since FlowSection::specificEnergy exists. I am deliberately leaving them on Q²/(2g·A²). That helper squares Q/A instead, which differs in the last bit for about one section in nine. The energy loss is a difference of two close numbers, so that bit can show. I will write a comment there so nobody swaps it later. Tests should pin F1, F2 and E1 − E2 to their current values for sample sections, and confirm that degenerate depths still fail.